The sources are not laid out the way the project's formatter would lay them out. Short switch cases are packed onto single lines, empty constructor bodies span two lines, and some lambdas and calls are wrapped well before the line-length limit. The benchmark buffer helpers and several other host, plug-in and UI sources are affected. Please bring them in line with the formatter output so that running it leaves no changes, reviews stop showing whitespace noise, and behaviour stays exactly as it is.

Right now the benchmark buffer file mixes hand-chosen layouts. The `FloorBuffers` constructor has an empty body split over two lines. `PassOf` puts each `Pass<N>(buffers, extra); break;` on the same line as its case label. The lambdas in `BufferPassSine` and `BufferPassLog10` are broken across three lines even though they fit in a wider limit. Other files show the same pattern: one-line cases in the port-kind switches, `instantiate` and `make_unique` calls wrapped early, an if/else in the floor benchmark split over four lines, and comment columns in the port description struct that are out of alignment. None of this is wrong, but it is probably what the project's formatter config rejects or would rewrite. That config seems to use a long column limit, likely around 120, merges empty bodies, keeps short ifs on one line and puts case bodies on their own lines.

I won't restyle each spot by hand. I'll run the formatter over every affected source, so the result is whatever the tool produces and stays stable on later runs. Hand edits would probably drift from the tool again. The lambda in `BufferPassLog10` is a good example of letting the tool decide. It does not fit on one line together with `PassOf(buffers,`, so the formatter breaks after the first argument and puts the lambda on the next line. The sine lambda does fit on one line.

This must be purely whitespace. Every case keeps its `break`, including the comment after `kSignal`, and no expression or cast changes. To check, I'll confirm that the project still builds cleanly and that the benchmarks still compile and call the same passes. I'll also confirm that the formatter in check mode reports nothing more to change.